The tool's test files each carry their own copy of the same scaffolding. One copy runs a command in-process and captures its status and output. Another makes a scratch folder under TMPDIR or /dev/shm, writes files into it and removes it afterwards. The copies are nearly identical and already drift a little, for example in the folder name prefix. I want this kept in one place so new tool test files don't copy it again and fixes land once.

Right now this test file defines a local ToolRun struct with status, out and err. It also defines a zel() helper that calls ZELToolMain with two ostringstreams. The ZELToolTest fixture's SetUp makes a folder with mkdtemp from a TMPDIR or /dev/shm pattern, and TearDown calls remove_all while ignoring the error code. The fixture also has write() and path() helpers and a dir_ member. The query test file repeats all of this almost word for word. The only real difference is that its folder prefix is "zel-tool-query-test-", and its SetUp goes on to create and fill a database.

I'll put the shared pieces in one header: a run struct, an inline run-command function, and a gtest fixture base with SetUp, TearDown, write, path and dir_. Both test fixtures will derive from that base. To keep the existing test bodies untouched, each file keeps a ToolRun alias and a one-line zel() that forwards to the shared function. ZELToolTest then only needs its createDatabase helper. ZELToolQueryTest still overrides SetUp, so it must call the base SetUp first and then create its db. Because the base uses ASSERT_NE, a failed mkdtemp only returns from the base SetUp, and the derived code would still go on to the create step. That is probably acceptable, since the later asserts would fail anyway. The query tests lose their distinct folder prefix, which is harmless because mkdtemp makes each name unique. No new tests are needed: the existing suites passing unchanged is the check, and they need to be built together with the header.